The publish cache now treats a head record whose message is a number or a blob as damaged and removes it, even when its bytes would decode as base64. The checker that states what the cache promises still calls such a row whole and expects it to be handed out, so the two disagree on exactly these rows. The checker's promise should say that only messages stored as base64 text are handed out. It should also stop judging databases whose publish table is not the cache's own layout, where its reading of entry order cannot be trusted.

Today `db_entries` opens the database, runs an integrity check and then reads MSGID, QUEUE and MESSAGE from `publish` ordered by ID, taking each value through `column`, which reads it as text. `whole` then accepts any entry with a non-empty msgid and queue and a message that `decode_base64` accepts. Reading a value as text hides how it is stored. An integer such as 1234, or a blob holding "dGhyZWU=", comes back as a string that may well decode. So the checker expects those rows to be handed out, while the cache's `head` rejects numbers and blobs by their SQLite type. That is the mismatch.

My fix is to keep the storage type beside each entry. I'll add a `message_is_text` flag to `Entry`, defaulting to true so existing brace-initialised entries keep their meaning, and make `whole` refuse an entry where it is false. In the read loop I take `sqlite3_column_type` for the message before calling `column`, because reading a value as text converts it, and asking for the type afterwards is not reliable. NULL counts as text for the flag. That is harmless because `whole` already refuses a missing message. I could instead compare the decoded text against its stored form, or run a typeof() query. Taking the type straight from the statement is simpler and matches how `head` decides.

The ordering also needs a guard. "ORDER BY ID" only means insertion order when ID is the table's integer primary key, and a table with other columns is not one the cache wrote. Before selecting, I'll read `PRAGMA table_info(publish)` and build a signature from it. It holds the upper-cased name, type and pk flag of the first column, then just the upper-cased names of the rest. I require it to be exactly "ID:INTEGER:1,MSGID,QUEUE,MESSAGE,". Anything else makes `db_entries` return nullopt, so the checker declines to judge rather than judging wrongly. Upper-casing covers the case-insensitive spelling SQLite allows. The header comment also needs rewording to say the message must be stored as base64 text.

Tests should pin down a few cases. A blob whose bytes are valid base64 is never handed out and is counted as damaged. Integers and floats stay refused. A text row after them still comes back decoded, matching the cache's test, which now expects m3b to be removed and "dHdv" returned as "two". A table whose ID is not an INTEGER primary key, or which has an extra or renamed column, should yield no verdict rather than a false one.